The File menu has an "Export..." entry, but choosing it does nothing. Users expect it to open the export dialog so they can write their logged data out to a spreadsheet. Right now there is no way to reach export from the main window.

In buildMenus the main window creates the MnuExport action with its label and "export" icon. Unlike the MnuImport entry above it, it is never passed to on(), so it connects to no handler and clicking it has no effect. The export dialog class and an xlsx spreadsheet factory probably already exist, but nothing in the main window owns or shows them. I plan to give TFMain a TExportForm pointer. The constructor builds it once, right after m_link, with XlsxSpreadsheet::Factory() and this as parent, so Qt ownership handles cleanup. A plain pointer is enough, and std::unique_ptr is not needed.

A MnuExportClick slot then calls exec(). The dialog runs the report itself, so I ignore the return value. Building the form once instead of on every click keeps the user's choices between openings. I also add an ExportForm() accessor so other code or tests can reach the form. The header only forward-declares TExportForm, and the .cpp includes the export headers. A test should check that triggering MnuExport opens the form and that ExportForm() is non-null after construction.